Controls with no alignment never move or resize when their parent's client area changes size. A button meant to stay in the bottom-right corner drifts away from it, and a panel meant to stretch with the form keeps its design width. We need the class library's Anchors behaviour. An unaligned control should keep its distance to whichever parent edges it is anchored to. Anchoring to both opposite edges should stretch it. Anchoring to neither should keep its centre in proportion. The property must be published with the library's default of left and top, so forms that don't set it stay unchanged and stream as before.

Today the parent's AlignControls only positions controls whose Align is not alNone. An alNone control keeps whatever bounds it was given, whatever happens to the parent. So I need a per-control anchor set plus a base to compute from: the bounds at the moment the anchors were taken, and the parent's adjusted client size at that moment. Working from that fixed base is better than applying deltas step by step. A shrink that clamps a stretched width to 0 can then be undone exactly on a later grow, and rounding errors in the proportional centre case don't pile up.

The base has to be refreshed whenever the program sets bounds, when the anchors change, and when the control is inserted into a parent. It must not be refreshed when the parent's own layout moves the control, or the base would chase itself. SetBounds can tell the two apart by checking whether the parent is in the middle of aligning (FAligning). If the parent has no positive size yet, there is nothing to scale from, so in that case I just take a fresh base. The default anchors of left and top, and any aligned control, skip all of this. The centre case uses 64-bit arithmetic for the scaling. Once AlignControls has placed the aligned controls, it then runs every unaligned control other than AControl against the adjusted client rect. The property is published with a default of {akLeft, akTop}.

The test should cover each case. A default-anchored panel stays put. Right/bottom anchoring moves the control by the size change. Anchoring all four edges stretches. An empty set keeps the centre proportional. It should also check that an explicit SetLeft becomes the new base, that shrinking clamps the stretched width to 0, and that a later grow restores the stretched width. Finally it should cover the streaming side: the default detection and the set text "akRight,akBottom".